On a small screen the overrides window can end up mostly off-screen. It does this so it won't cover the main screen's Monthly Support Amount, but then its boxes and buttons are out of reach. The window should always stay on the screen. The support amount those overrides change should still be visible while editing, and it should update after every change and after Clear.

Today PlaceBeside tries four places beside, below or above the main screen's support amount. When none of them fits wholly on the screen, it falls back to the spot clear of the amount that shows the most of the window, keeping only the top-left corner on the screen. That fallback is what pushes the overrides window partly off small screens. I am dropping the fallback so the window stays where it was, wholly on the screen, and may then cover the amount. I am updating the header comment to match. To make up for that, OverridesWindow shows the amount itself.

The alternative would be to keep refining the placement. But no placement can both avoid the amount and stay reachable when the screen is simply too small, so the window has to carry the number. Under the title I add a right-aligned "Monthly Support Amount" row with a boxed QLabel, named OverridesSupportAmount so tests can find it. Its minimum width fits "$99,999,999.99" so the width doesn't jump. Refresh sets its text from session_.supportCase.monthlySupport, so it follows every edit and Clear the same way the fields do, provided Refresh runs after each change; that still needs a look. The header needs a QLabel forward declaration and the member. Tests should check three things: the label is visible and matches the main screen's amount after an override is entered and after Clear; the window always fits the screen when it can; and it avoids the amount only where a clear place wholly on the screen exists.